In a long list that is read a chunk at a time, the last row read so far looks like the end of the list. On that row, Down in the grid starts a new record instead of moving to the next existing one, and the Next button's state can be wrong. Browsing should go on smoothly through rows not yet read, and Last should reach the true end.

Today `readAll` asks `idsAfter` for `FirstIds` ids and treats the list as fully read only when fewer come back. `readMoreIds` in the model does the same with `count`. So after a chunk that comes back exactly full, nobody knows whether more rows exist until the next read. At the same time the row after the current one can become known later without any signal reaching us, because only `dataChanged` is connected to `stateChanged`. The grid then sits on the last row it has, sees no next row, and a Down press appends a new record. I will ask for one id more than wanted. If it arrives, there are more rows, and I drop it. That way the rows and the knowledge that they are the last arrive together. The model needs the same treatment, setting `m_allIdsRead` before `endInsertRows`.

In `readAll` the loop must also read past the row to keep. I change it to `ids.last() <= keepId`, guarded by `keepId > 0`, and to `fallbackRow + 1` rows, so the kept row's successor is known. I also connect `rowsInserted` to `stateChanged`, so navigation buttons refresh as the grid scrolls. A test on a 6000-row file should pin this down. It puts the current row on the last one read, then checks that Next is enabled, that Down lands on the following existing row with no pending edit, and that Last reaches "Row 6000" with only First, Prior and Delete enabled.